Reading an XML document today always builds the whole tree: every element, attribute name, value and text is allocated and converted, even when the caller only wants a handful of values. I want a way to read a document as it goes, seeing each name, attribute and run of text once, without a tree. Such a reader must agree exactly with the tree. Names must compare, and numbers parse, as the tree's lookups would judge them, whatever the document's code page. Running out of memory must also be counted the same way, so that existing tree loads and their tests behave as before.

Right now the reader allocates as it scans. `ParseAttribute` gets the name as a `CString` from `ParseName`, then allocates the `XmlAttribute` record, then reads the value into another `CString` through `ParseText`. `IntOf` works only on an element's stored `text`. It takes a fast path over the bytes when they are all ASCII and falls back to `GetWide` otherwise. Nothing can judge a name or a number before it has become a stored string in the tree.

The reader is being turned into a producer of events. The tree builder becomes one handler, and a lighter consumer can be another. Handlers receive the document's own bytes, as an `XmlBytes` view, rather than stored strings. This file therefore has to give those views the tree's meaning. The catch is that the tree stores text converted into the ANSI code page. Comparing raw document bytes with an ASCII name is only right when that conversion would leave the bytes unchanged. That holds when the bytes are plain ASCII (flagged `plain`, or checked with `IsPlainAscii`) and both the document's code page and ANSI keep ASCII as it is. I will put that test in one helper, `StoredAsTheyAre`. When it holds, `Is` compares bytes directly and `Int` calls `ParseWhole` on them. Otherwise both decode into a temporary `CString` with `StoreDecoded` and judge that, which is exactly what the tree would have held.

I considered giving `XmlBytes::Int` its own copy of the parsing rule, but that is how the two drift apart. Instead I will move `IntOf`'s body into `IntOfString`, which takes a `CString`, so the tree and the byte view share one rule. `GetWide` is not const, so calling it through a const pointer needs a cast. `IntOf` needed no cast for it, since it called `GetWide` through the element's `text` pointer, which is not a pointer to const.

The tree builder also needs a way to make an attribute from two byte views, and `MakeAttribute` does that. I will keep the allocation order of the old path: the name string first, then the record, then the value string only when a value exists. Each allocation stays behind `ReaderMayAllocate`. This matters because tests that cut off memory after N allocations must still fail at the same step. Any failure returns null, and the `COwner`s free whatever was made. A null value pointer means an empty or unreadable value, as before. `Store` counts as one reader allocation. It copies the bytes directly only for `plain` input in ASCII-keeping code pages and decodes in every other case. The temporaries inside `Is` and `Int` probably should not count, but how `StoreDecoded` interacts with the allocation counter still needs a look.

Other changes go with this one. The reader gains a `ScanAttribute` that returns views, the reader methods take a handler, the header declares `XmlHandler` and `ReadXmlDocument`, and a tree-building handler takes the place of the old element-building path. `ParseAttribute` becomes a thin wrapper over `ScanAttribute` plus `MakeAttribute`.

Tests should check that `Is` and `Int` agree with the tree, meaning `FindElement` and `IntOf`, for several inputs: ASCII names, non-ASCII names, text with entities, empty text, and a document code page that does not keep ASCII as it is. They should also check that a tree load under an allocation limit fails at the same count as before for attributes with and without values, and that `Store` reports false once the limit is reached.